The retrieval command tests put the emulated logger into the logging state by setting only its status. The deployment's end time is left alone, so the emulated logger may not really look like one that is still running at the moment of retrieval, and the tests can pass without checking that. The suspend-and-resume test also never checks that a suspended logger is actually told to resume once the download finishes. The tests should describe a logger that stays active well past the retrieval, and they should confirm the resume command is sent.

Three retrieval tests set up a running logger by writing `status = 2` straight into the emulator profile. Those tests are LoggingLoggerIsAskedAndSuspendedLoggerIsResumedAfter, CancelledChoiceLeavesEverythingAsItWas and StopLoggerOnAnActiveQn760StopsItAndOpensThePanelAgain. The deployment end time stays at whatever the profile defaults to. If the code under test (the emulator or the retrieval logic) compares the clock with `deployment.endTime` to decide whether logging is still going on, a default or past end time could make the logger look finished even though its status says logging. The tests would then pass for the wrong reason, or break once that check is tightened. I want a single way to say "still logging" that sets both the status and an end time far past the test clock.

I'll add a small `Logging()` helper to `RetrievalRig`. It sets `status = 2` and `deployment.endTime` to `LoggerTime{2030, 1, 0, 1, 0, 0, 0, 0}`, which is well past anything the simulated clock reaches. A helper beats copying the two lines into each test, because the meaning of "logging" is then written down in one place with a comment. I'll leave status 2 as a bare number, as the tests already do. I'm not sure what the field order of `LoggerTime` means past the year, so I'll copy the form other code uses and only depend on it being far in the future.

The suspend-and-resume test already checks that `resumeAfterDownload` is cleared. That flag clearing does not prove the logger was resumed. When the chosen button was "Suspend and resume", I'll also assert that `!R` shows up in the emulator's command log through `Sent`. I'm guarding this on the button text because the query answer is `kQueryButton6`, and which action that button maps to depends on the panel wording for this firmware. If the label is different, the resume check does not apply.

I'm also adding includes for `files/DatFile.h` and `files/SaveFile.h`. Other tests in this file probably need them to check the downloaded data or saved files. I'll confirm those headers exist and build cleanly. The cancelled and stop-logger tests should behave as before, now with a more realistic profile. If any of them changes outcome, that shows a real dependence on the end time that needs a closer look.